Slider and FaderBox16 controls in loaded panels are not rendered by their own view types today. They use the generic fallback, even though they are common in existing projects. The wish is for these two control types to get dedicated views, in the same way Knob, Button and Display already do. Panels should then look and behave closer to how they were designed, and both controls should keep their current default sizes and label placement.

The k_defaultTypes table links each control type name to a default width and height, a label placement, and an optional view type with its object size. Entries like "Slider" (24 by 103, k_labelBelowCentre) and "FaderBox16" (161 by 103, k_labelBelowCentre) currently have nullptr and 0 in the last two fields. Whatever builds views from this table therefore has no specific type to create for them and probably falls back to a generic view. Other types already point at a typeInfo and sizeof pair, such as the knob and button views included at the top of the file.

The plan is to write QV_View_Slider and QV_View_FaderBox as separate view classes in the controls directory, include their headers here, and put &typeInfo and sizeof in the two table entries. I am following the existing registration pattern rather than special-casing these names in the factory code, because the table is clearly the single place where this mapping lives. I am keeping the dimensions and label flags unchanged so current layouts do not shift.

Each new class must expose a static typeInfo that matches what the table expects. The size field has to be the real sizeof, since the allocator probably relies on it. FaderBox16 holds many faders, so it needs a look at how values are indexed in it. A test should load a panel with one of each control and check that the right view type is created with the default size and label position. Dimensions should also still apply when a panel omits them.